The main window class owns everything about a page's metadata record: the current line, the metadata and edit panels, the "save the metadata edits first?" question, and the record's save caption. Tangled into it are window-wide chores such as the Save As menu, status panels and list captions. That makes the record side hard to follow, change or test on its own, since every piece can reach any part of the window. I want the record side to stand as its own unit, asking the window only for the few things it really needs. The record's behaviour must stay exactly as it is.

Right now the record code lives as methods on Form1. SelectLine moves the current line in the record and tells MetaPanel which line to show. markHTMLmodifiedCheckList asks saveListCheck, and unless the answer is vbCancel it marks the record modified and enables the kCancelEditing item. Whatever the answer, it sets the caption to "Save Record to " plus the current HTML file and refreshes the Save As items. saveHtmlCheck returns 0 when the record is unmodified. Otherwise it asks yes/no/cancel and, on yes, saves through saveRecordWhereItBelongs, falling back to mnuFileSaveAs_Click(kSaveAsPage). If that save fails it returns vbCancel. The same file also holds setMnuFileSaveAs, markListmodifiedCheckHTML, mnuFileDraw, showDocumentState and showCurrentFile, which concern the list, the menus and the status bar rather than the record.

The root problem is that these methods reach straight into Form1 members: the menu arrays, StatusBar1, activeTree(), the Save As click handler. Nothing marks which of those the record side depends on. So I'm moving the record methods onto a separate pane class that holds the record, the panels and the edit fields. The window-wide methods leave this file. They stay on the window, and I still need to find them a home among its other files.

One option is to hand the pane a Form1 reference. That would keep every member in reach and only rename the coupling. Instead the pane gets an abstract frame interface listing exactly what it asks of the window: saveListCheck, setMnuFileSaveAs, showCurrentFile, saving the record under a chosen name, LoadDragDrop, the status bar and so on. Form1 implements it with a small nested adapter that forwards each call, so behaviour is unchanged and the window keeps full control of its own parts. Anything the pane needs becomes visible as one line in that interface.

A few things need care. The "save elsewhere" fallback in saveHtmlCheck must still return the Save As dialog's boolean, so that a cancelled dialog turns into vbCancel and callers don't discard unsaved edits. markHTMLmodifiedCheckList must keep setting the caption and refreshing the Save As items even when the list question is cancelled, as it does now. In the edit panel's event filter, the drop check used activeTree(). The pane has no window, so it reads context.listTrees at context.treeIndex. I need to confirm that is the same tree activeTree() returns, or drops onto the wrong pane will be misjudged. The event class becomes nested in the pane so it can see the pane's fields.

Other pieces follow from this. The Form1 header loses the record members, the edit widgets, the MetaMenuItem enum with kCancelEditing, the status panel enum, inputText and recordFilesWritten. These move to the pane or somewhere it can see them, and every use in the remaining Form1 files needs checking. The Form1 constructor stops storing the record and creates the frame adapter. The list side still calls markListmodifiedCheckHTML from the constructor's callbacks, so that method has to survive on the window.

For tests, a fake frame makes the pane testable without a main window. With the record unmodified, saveHtmlCheck returns 0 and never asks. After answering yes, a failing saveRecordAs produces vbCancel. markHTMLmodifiedCheckList with a cancelled list check leaves the record unmodified but still sets the caption and calls setMnuFileSaveAs once. With a non-cancel answer it marks the record modified and enables the cancel-editing item. SelectLine on an empty record does nothing.